The check on whether a file entry's name and destination keep the installed file inside the installation directory lives with the manifest parsing code. The update window now works on file entries and target paths directly, so this check should sit with the other file-entry rules, with unchanged behaviour.

Today `IsSafeFileEntry` is defined next to `Classify` and `ParseFileLine`, and its declaration sits under `ParseFileLine` in the manifest header. It rejects an empty name, ".", "..", and any name containing a backslash, slash or colon. It rejects a destination that starts with a separator or with an ASCII drive letter followed by a colon, and one that has a ".." segment anywhere, whichever kind of separator delimits it. None of this is about parsing manifest lines. The update window and the download thread now share target-path logic (`TargetPathOf`), and the update window makes claim checks and includes a separate file-entry rules header. The check probably belongs there too.

I am moving it as it is, not rewriting it, so both the definition and its header comment leave the manifest files together. Every caller still needs a look, to make sure each includes the new header rather than relying on the manifest one. Tests should pin down the same cases as before: ".." in the middle and at the end with either separator, a lone drive letter, a leading separator, and an empty destination, which is accepted.